The HVSearch tests check the same behaviour twice. A standalone test covers literal case rules: a case-insensitive literal finds both casings, and turning on case sensitivity narrows the matches. ChangingTheSearch already exercises that same flow. The suite should check this once, and still confirm that both findAllForString and matchesString respect the case-sensitivity setting, so the suite stays lean without losing coverage.

ChangingTheSearch builds a literal search for u"b" and expects "2+1 4+1" from findAllForString. After setCaseSensitive(true) it expects only "4+1". Then it swaps the string with setSearchString. LiteralCaseRules does the same case-insensitive-then-sensitive walk with u"word" and expects "0+4 9+4", then "9+4". The only thing it checks that ChangingTheSearch does not is matchesString. It expects true on u"A WORD" before the switch and false after. I fold those two checks into ChangingTheSearch and delete LiteralCaseRules. I keep ChangingTheSearch rather than the other test because it also covers setSearchString and a newline in the pattern.

For the folded checks I use u"A B". It holds only an uppercase B, so with literal u"b" it has to match while case-insensitive and has to stop matching once case-sensitive. Placing one check before and one after setCaseSensitive pins down that the option change reaches matchesString as well as findAllForString. That guards against one path caching or ignoring the flag. The other tests, CopiesAreIndependent and ReverseFindsTheLastLiteralOnly, stay as they are.